Drop the per-step sample tokens from the installer view model's progress sampling. They add a counter, an atomic and an extra check to every step only to reject a late sample that, given how the worker ends each step, cannot arrive. Progress should behave as it does now, with simpler code. A second run must not start while one is in progress, because it would share the clock, the step span and the Desktop files.

Right now each long step gets a token from the atomic `m_lastSampleToken` on the worker. `enterStep` stores it in `m_openSampleToken`, and `publishSample` drops any sample whose token does not match the open step. Start, stop and cleanup enter step 0. But the worker runs `sampleStep` inside a scope, and destroying the sampler ends it before the worker queues the `onGuiThread` group that stores the next step and its boundary progress. Queued calls land in the order they were queued. So every sample of a step reaches the GUI thread before the store that ends that step, and the token check never fires for a single run. I still need to check that `ProgressSampler`'s destructor really joins its thread and cannot post anything afterwards.

The one case the tokens could matter is two overlapping runs. Instead of keeping tokens for that, I'll make `createISO` return early when `m_isProcessing` is set. Overlapping runs would clash over shared state anyway. Then `enterStep`, `publishSample` and `sampleStep` lose their token parameters, the members and `<atomic>` go, and `publishSample` keeps only the check against `minimumProgressRise`. I'll write a comment in `sampleStep` stating the ordering argument. Tests should pin down that a second `createISO` during processing is ignored, and that the boundary progress of a step (0.3, 0.7, 0.9) is never overwritten by a sample from the step before it.